Hub events reach front-ends as loose JSON objects that each front-end picks apart by field name, and failures from the matrix come back as bare strings. Every consumer repeats the same checks, and nothing stops a malformed event from being published. I want events to be typed values and failures to carry a reason plus text, with the MQTT mapping updated to match. Its published event payloads and retained topics must stay as they are. Select commands over MQTT should also match only the exact option text the mapping offers, not a trimmed version of it.

Right now the MQTT mapping's `event` takes an `nlohmann::json`. The tests feed it hand-built objects such as `{"type":"link","matrix":"hall","link":"down"}`, plus a bare `json::array()` to check that garbage is ignored. The fake matrix in the test reports a failure as a `std::string` named `failure`. On the command side, an output set with the payload " Laptop\n" currently resolves to "route 4 1", so the payload is being trimmed before the name lookup.

The root cause is that the hub's event channel is untyped. `MatrixUnit` builds JSON by hand, and every subscriber reparses it: the Videohub server had its own `eventPort` helper for missing or out-of-range fields, and it filtered on `event.value("matrix", ...)`. I'm moving to a `HubEvent` made of structs like `RoutingChanged{"hall", 2, 3}` and `LinkChanged{"hall", false}`, each with the matrix id inside, and to an `Outcome` that holds a `Refusal` and a message. I prefer this over keeping JSON with a shared validator because the compiler then enforces the shape, and a malformed event simply can't be built. That is why the `json::array()` case drops out of the test: it is no longer expressible.

The MQTT topic `matrix/hall/event` should still carry the same JSON, so the test keeps comparing against `routed.dump()`. The mapping now serialises the typed event itself. Events for an unknown matrix such as "nowhere" must still produce nothing. For commands, Home Assistant sends select options back verbatim, so I'm dropping the leniency: " Laptop\n" should now produce no call and probably be logged like the other bad inputs. Numeric payloads such as "4" still route.

Beyond this test, `MatrixUnit`, the Videohub server and any other subscriber need to switch to the typed subscription and `eventMatrix`. The fake's `failure` becomes `Outcome::refused(Refusal::TimeOut, "Time out!")`. The test should pin down several things: a routing event yields the raw event message plus the retained output state "Camera"; link down makes availability "offline", withdraws the scene select config when there are no options, and publishes "[]" as the scene state; unknown-matrix events send nothing; a refused command still yields exactly one log line.